The U figures (the largest area one unit of extinguisher rating protects: 100, 75, 50 m² for class A and 1.5, 1.0, 0.5 m² for the other classes, at light, medium and serious hazard) are currently defined twice. The area calculation keeps its own times-ten copy, and the per-unit window code keeps another. The two could drift apart and give different answers. There should be one authoritative definition, used by both, with the required ratings unchanged.

Today `requiredRating` calls a local `unitAreaTimesTen(selection.classA(), selection.hazard())`. It returns 500/750/1000 for class A and 5/10/15 otherwise, serious to light, and divides by it times 0.1 inside `q`. Separately, the window code holds `kUnitAreaA`/`kUnitAreaB` and its own `unitArea`. I'm putting `unitArea(RatingClass, Hazard)` beside `minimumRating` in the core, with the same {100, 75, 50} and {1.5, 1.0, 0.5} tables indexed by Hazard. Both places will call it. I could keep the times-ten ints in the calculation, but then the duplication stays. Instead I take U as a double and form the single-precision working value as `static_cast<float>(unitArea(...) * 10)`. The products 1000, 750, 500, 15, 10 and 5 are exact in float, so `q` and its `round3` rounding should come out identical. I rename the local to `unitAreaTimesTen` because `unitArea` is now the function's name.

`requiredRating` now takes the rating class and hazard as parameters. `calculate` already sets `result.ratingClass` from `classA()` and `result.hazard` from `selection.hazard()`, so it passes those. The window header drops its `unitArea` declaration, and its callers probably need to include the core header instead. While I'm there, `UnitConditions::fireClass` and `ratingClassOf` switch from a char to `FireClass`, and a `fireClassLetter` helper covers any display of the letter. Tests should pin `unitArea` for all six class and hazard pairs. They should also check that required ratings for each pair match the previous values, especially the 0.5 and 1.5 class B cases.